When the GL device presents straight into a window, frame captures (screenshots requested through the capture options) do not work. The picture goes to the window and never reaches the host code that saves captures. Captures should work in windowed GL mode as they do elsewhere. The saved image must be the frame as the game drew it, at back-buffer size with the top row first, not the scaled and letterboxed window contents. Reading the frame back costs time, so it should happen only on frames where a capture is actually due, never on every present.

In `GlDevice::Present` the windowed path works out a letterboxed destination rectangle (`dw`, `dx`, `dy`) from the drawable size. It then binds the default framebuffer for drawing and `fbo_` for reading, and blits. Nothing reads the back buffer on that path, so the host code that decides about captures never sees the pixels. On the SDL side, `SdlDisplayHost::WantsFramePixels` already asks whether captures are due, but only for the path where frames pass through the host.

My plan is to let the context speak for the host. `GlContext` gets a `WantsShownFrame()` query and a `ShownFrame(const FrameView&)` hand-off. Present calls the query before rebinding the framebuffers, and only when it returns true does it pass along the result of `ReadBackBuffer()`, which I expect already gives top-row-first pixels at the back-buffer size. Reading from `fbo_` instead of the window framebuffer means the image is the frame as drawn, with no scaling or black bars. Reading before the blit means the binding state the blit sets up stays untouched. I could have read the window's default framebuffer after the blit, but that would capture the window's picture instead of the game's frame.

The SDL host's capture-due test moves into a `CapturesDue()` helper. That way `WantsFramePixels` and the new window-context hook can share it rather than each checking `options_.captures` on its own. The window context on the SDL side still needs a look, so that it answers the query from that helper and forwards the frame to the capture writer.

The test should use a fake window context whose drawable size (100 by 48) differs from the 64 by 48 back buffer. I draw a frame with differently coloured upper and lower halves and present it with no capture due, then check that nothing was handed over. Next I set the capture flag, draw new colours and present again. Both presents must still swap, so the count is 2. Exactly one image must arrive, at 64 by 48, with the top-left pixel showing the upper half's colour and the bottom-right pixel the lower half's. That pins down the size, the row order, and that the right frame was captured.